The editor has no keyboard shortcuts. Users want Ctrl+N new project, Ctrl+O load project, Ctrl+S save, Ctrl+E save instrument, Ctrl+I load instrument, Ctrl+Z undo, and Ctrl+Shift+Z or Ctrl+Y redo. These should work anywhere in the window, even when no control has keyboard focus, since the mouse alone makes everyday editing slow.

The editor pane is becoming an ApplicationCommandTarget with its own command manager and key mappings. In JUCE, though, the key mappings only fire when something passes them key presses. If I attach them to the pane, a keystroke only reaches them when focus sits in the pane's subtree. When nothing has focus, or focus is in another pane such as the audio settings, the shortcut is lost. So MainComponent needs to attach the mappings as a KeyListener to its top-level component. That component can change, for example when MainComponent moves into a DocumentWindow or is shown alone. I override parentHierarchyChanged, remember the current window in a SafePointer, and when the top-level component changes I detach from the old one and attach to the new one.

The constructor calls parentHierarchyChanged once because, with no parent yet, the top-level component is MainComponent itself, and JUCE does not fire the callback for that case. The override returns early while editorPane is null. The destructor must call releaseKeyWindow before editorPane.reset(), otherwise the window keeps a dangling listener pointing into the destroyed command manager. A test should check that a Ctrl+Z sent to the window with no focused component reaches perform. It should also check that after reparenting, only the new window holds the listener.